The login-and-password dialog, used by PROMPT-ID and by FTP logins, reads and fills its fields through the ANSI code page. A user name or password with a character the page lacks is silently changed: "Ω" can come back as "O", an emoji as "?". The saved credentials then differ from what the user typed. The dialog should show and return exactly what was typed, whatever the code page. Where the settings still need the ANSI page, PROMPT-ID should store both values only if the page spells them exactly. Otherwise it should refuse with a message and keep the old values.

Today the login dialog fills its user and password fields with SetDlgItemTextA and reads them back with GetDlgItemTextA, through a helper named ControlText. It also checks that the fields are filled with GetWindowTextLengthA. Everything therefore passes through the ANSI code page, and Windows best-fits or substitutes any character the page cannot represent. PROMPT-ID takes whatever comes back and stores it at once, assigning the name to Settings.UserName and the scrambled password to Settings.Password. The lossy conversion happens without notice, and wrong credentials get saved.

I want the prompt itself to speak UTF-8 in both directions. It will use the wide control APIs and convert between UTF-16 and UTF-8 on the way in and out. The field maximums then count characters, that is UTF-16 units, rather than bytes. The wide work buffers must be wiped just as the narrow one was, since they may hold a password. The host line can stay as it is.

Each caller then decides how to spell the text for the place that takes it. I prefer this to making the dialog refuse characters, because the restriction belongs to the settings record and the FTP library, not to the dialog. PROMPT-ID converts the password to wide text, wipes the UTF-8 copy, and tries an exact conversion to the ANSI page. The user name probably goes through the existing CommandSystemText path, which I expect shows its own message when the name cannot be spelt. Nothing is stored unless both convert. If the password fails, the message "THE ANSI CODE PAGE CANNOT SPELL: " is followed by one star per UTF-16 unit, so the password's characters are never shown, and the function fails. The FTP login wiring needs the same treatment. Its existing ANSI values go into the prompt as UTF-8, and it refuses the login with the same message when either value cannot be spelt.

The edge cases are surrogate pairs and the order of the checks. An emoji in the user name is two UTF-16 units, so the name in the message reads "J\xFCrgen??", with each missing unit shown as "?". For a password like "pΩ" the message is two stars. A character that 1252 does have outside Latin-1, such as the euro sign, must still be accepted and stored as byte 0x80. When the name fails, the message should show the name and must not mention the password.

The test needs to pin both layers down. First, with code page 1252 asserted, the dialog must show a preset UTF-8 name of "Ωmega" unchanged. It must also return a typed name and password containing ü, ä, Ω and an emoji as exact UTF-8. Second, the test runs PROMPT-ID three times, each time starting from settings of "old"/"old" and capturing the message box. In the first run, a name and password the page can spell are kept, with FunctionSucceeded true and no message. In the second, an unspellable name keeps both old values and shows the "?" message. In the third, an unspellable password keeps both old values and shows the stars.

Finally, the test must restore the message box function and clear the settings afterwards, so later tests start clean.